The SVG renderer builds each document inside a string it owns and hands it back at the end. A caller with its own buffer or output cannot have the chart written straight into it, so large documents are built in one place and then moved or copied elsewhere. Writing is also slow for big charts: every number and attribute is appended piece by piece, and identical stroke styles are formatted again for each of millions of wicks. I want the renderer to write into output the caller supplies, and to write elements much faster, with byte-for-byte the same SVG text as today.

Today `SvgBackend` keeps a `std::string content_`. Each element is built through helpers like `attribute`, which writes the name, the number and a closing quote in one append. The renderer calls `reserve(expected_content_size(chart))` so the string grows once, and the result comes out through `take_content() &&`. This has two costs. The document can only live in the backend's own string, so `Renderer::render` returns a `std::string` that the caller must then place where it belongs. And every element pays for many small appends, each with its own capacity check, while colour and stroke text is re-formatted even when the style has not changed since the last element.

My plan is to have the backend write through a pointer to a text sink. One constructor takes a caller's sink, which must outlive the backend. The existing three-argument constructor points at a `StringSink` member, so current users and tests keep working through `content()`. Because `out_` may point into the object itself, copying would leave the copy writing into the other backend's string, so copy construction and assignment have to be deleted. `content()` loses its `const` and only makes sense for a backend that owns its string. `reserve` and `take_content` go away, since capacity and ownership now belong to the sink. `Renderer` takes the sink in its constructor, drops the reserve call, and `render()` becomes `void`, writing the head straight into the sink. Every caller of `render` and of `take_content` needs a look.

For speed I will use cursor writing instead of appends. Each element asks the sink once for room for its worst case: a fixed markup allowance, plus one slot per number, plus one colour. It then writes literals with `memcpy` and numbers with `write_fixed2` directly into that room. Path data follows the same pattern per command, allowing a letter and up to six numbers. Text escaping gets a cursor form too, which needs six bytes of room per input byte. Colours go through a cache. Stroke attributes for the last few solid styles are kept as ready text in a small four-slot array, keyed by colour, width, cap and join, because a chart strokes many elements in only two or three styles.

The key must be exact. I compare the width's bits, not its value, so `0.0` and `-0.0` stay distinct and keep printing "0.00" and "-0.00". An alpha of 254 must still produce the `rgba(...)` form. A slot whose length is 0 counts as empty. Dashed styles must not be served a cached solid text, and stroke text that would not fit the slot's fixed size should probably just be written directly.

Tests should pin this down by stroking the same line through a run of styles: a repeat, zero, negative zero, round cap, bevel join, a dash, near-opaque alpha, then the first style again. Each output must match what fresh formatting gives. A second test should cover path data for every command, checking rounding such as -0.005 to "-0.01" and 6.125 to "6.12", the trailing blank being dropped, and an empty command list appending nothing.